The port window's menus have no way to see what the bus reports about each node, and no way to plot the TOVA channel samples over time. Users want a node overview under "Bus" and a channel plot under "TOVA", so they can watch node states and measurements live.

The menu builder fills a PortMenu struct with QAction pointers. BuildBus ends with the "Manage" submenu's Start, Stop and Reset. BuildTova lists the value dialogs (Delta Values, Window values, Values in EEPROM), then a separator, then export and import of the node configuration. There is no action for a node overview window or a plot window. The port window connects the window-opening actions to OpenChild, so both dialogs need an entry point here first.

After the Manage submenu I add a separator on the bus menu itself and a "Node Overview..." action. Overview is a bus-wide view, not a bus command, so it does not go inside Manage. "Plot Channels..." goes next to the other value windows and before the separator, keeping configuration export and import grouped on their own. The struct needs two new pointers that start as nullptr. The port window wires them to ChildWindow::NodeOverview and ChildWindow::PlotChannels. A test should check that both actions exist, are non-null after building, and carry these exact labels.